The USB pipe-fault tests need to walk every phase of an update: census, protocol query, erase and the transfer steps. Today the descriptions of those request phases are private to the separate fault test sources for each area, so they cannot be reused. The phases should be described once and shared, so that old and new fault rows test exactly the same phases.

This source includes the phase-rows header and defines two request phases itself. Census is the Ctrl version query at plug-in (CtrlQryVersionSpec, AtPlugIn set). ProtocolQuery is CtrlQryProtocol, run after RebootingToUpdate, with its late-reply text "Unexpected CRpyProtocol message. State seems broken (1)." and LeftInUpdateMode set. The sibling sources do the same for Erase and for TransferBegin, TransferData and TransferEnd, with their own late-reply texts and, for the three transfer steps, refusal texts. The new pipe-fault rows need the same phases, for example to check ProtocolId against It and to pick the reboot into update mode. Copying the definitions a second time would let the two sets drift apart, so I am moving them into one shared header that every fault source includes in place of the phase-rows header.

The moved definitions have to keep every field exactly, above all the message texts and the Before chains (RebootingToUpdate, UpToErase(), UpToTransfer()). The existing rows assert on those texts. The rows left here, CensusRows and the protocol-query rows, still name Census and ProtocolQuery and must resolve through the new include. Info stays local in its file for now, and it probably still builds against the helpers that move. The existing fault tests should pass unchanged, which shows the phases kept their meaning.